The slide writer builds its new-form header by hand: signature, kind, level, dots, scaled aspect, fill flag and byte-order test, byte by byte. The header encoder keeps its own copy of that layout, so the two can drift apart. Every new-form header should come from one shared definition, and a freshly drawn slide should stay byte-for-byte what it is today.

Today the SlideWriter constructor copies SLIDE_SIGNATURE, pushes SLIDE_KIND and a literal level 2, and writes xDots_ and yDots_ through its own word helper on top of platform::appendU16. It computes the aspect with std::lround of 10000000.0 times x over y, emits those four bytes low first, then writes a bare 2 as the fill flag and BYTE_ORDER_TEST. The format module lays out the same 31 bytes separately in encodeSlideHeader. I could keep the writer's code and just swap in named constants, but that still leaves two layouts. So I am moving the new-form layout into the format module as appendNewSlideHeader, which the encoder also uses.

The writer then passes its clamped dots, squarePixelAspect(xDots_, yDots_) and FILL_FLAG_FILLS to that helper. The word helper, the cstring include and the platform/bytes include all go. The dots are clamped to between 1 and MAX_SLIDE_DOTS, so the ratio stays finite and y is never zero. Still, I need to check that squarePixelAspect rounds the same way the old lround did. A test should check that the writer's header matches its old bytes for square and non-square sizes, including the clamped extremes, and that it reads back with the expected aspect and fill flag.